The cost statement dialog and the monthly statement dialog each build their own "from year/month to year/month" row. The spin boxes, labels, object names (hy01, hy02, hy10, hy03), ranges, today's defaults and "YYYY-MM" formatting are copied between them, with private copies of the same helpers. A fix to one copy can miss the other, and the two dialogs can drift apart. I want one shared month-range picker that both dialogs use, with the same look, names, tab order and period text as today.

Right now the cost statement dialog builds its own row. It creates two year QSpinBoxes (1900–9999) and two MonthSpin boxes (1–12), all set to the current date. It lays them out with the "년", "월부터" and "월까지" labels and chains the tab order start year → start month → end year → end month. `from()` and `to()` build zero-padded "YYYY-MM" strings through a local `month` helper. The monthly dialog has the same `spin` and `month` helpers, the same row and the same tab chain, plus its own Enter handling. The aging dialog even declares a private MonthSpin class of its own.

I'll put the row in one shared place that adds itself to a given dialog and layout. It returns a small value holding the four spin pointers, and it can produce `from()` and `to()`. I prefer a plain struct over a composite QWidget subclass. The dialogs still need direct access to single spins: `run()` focuses the start month on a bad period, and the monthly dialog wires Enter actions and links `to_` into the tab order at the start year. Keeping the spins as direct children of the dialog also keeps lookups by object name working as before. The shared builder has to own the internal tab order, because both dialogs stop setting it themselves. The monthly dialog then only adds `to_` → start year.

The headers change too. The four QSpinBox members become a single value member, and the headers include the new header. The now-unused QDate and month_spin includes go from both sources. The aging dialog drops its local class and uses the shared MonthSpin header, so two-digit month display is defined in one place.

One edge case needs care. `run()` compares `to() < from()` as strings. That only works because the year is always four digits and the month two, zero-padded. The 1900–9999 range keeps years at four digits, so the shared formatter must keep both paddings exactly. A test should check the "YYYY-MM" output, including single-digit months. It should check that the object names and tab order are unchanged, and that an end month before the start month still shows the kBadPeriod message, returns false and focuses the start month.